The on-screen accessibility check flags controls whose accessible role is not one a user can act on. Areas that take keyboard focus themselves, such as focusable regions, legitimately lack such a role. Today they get reported as mismatches, which is a false alarm. They should pass when they otherwise agree with what the user sees.

As documented in the header, accessibleMismatch(QQuickItem*) reports a control shown on screen as disagreeing with what the user sees unless its node is in the window's accessibility tree, has an actionable role and a name, and reads as enabled (and sensitive) exactly when the control can be pressed. An item that is itself a focus-taking area, rather than a button-like control, probably exposes a role outside the actionable set, so the role requirement produces a false mismatch. I'll exempt it from the role requirement only. It still needs to be in the tree and named, and its enabled state still has to match. Listing its role as actionable would be wrong, because that would loosen the check for every control. Keying the exemption on the item taking the keyboard's focus itself keeps the check strict elsewhere.

The header comment is updated to state the exemption. The implementation gets the matching condition, and I still need to look at how focus-taking is detected there. The narrower enabled-only check described next to it is left as it is. A test should show that a focusable area with a non-actionable role passes. It should also show that the same role on an ordinary non-focusable control still fails, and that a focus area without a name still fails.